When a page posts a bridge message, the reply script is run in the web view's top document, not in the document that sent the call. A call from a child frame, such as an embedded form or widget, gets its answer delivered to the wrong document. If the caller navigates away before the reply arrives, the reply lands in whatever page replaced it. Replies should run only in the exact document that made the call, and nowhere once that document is gone. The page's callbacks can then be trusted to fire in the caller and only there.

Today `handle_posted_message` takes the body and source URL as two strings. It builds an `evaluate` closure that posts the reply onto the main thread with `run_on_main_thread` and calls `w->eval(script)` on the window. That runs the script in the view's current top document. The source URL is only used to judge the call. Nothing records which frame or which document posted it, so the reply has no way back to its sender. Navigation makes this worse: the view's address moves to the pending page while a load is under way, and a slow reply then evaluates in the new page.

The host side is gaining a `PostedMessage` that carries body, source URL and a `FrameRef`. The `FrameRef` names the frame and the document the engine saw at post time, and `Window::eval_in_frame` runs a script in exactly that document or drops it. So `on_message` now takes the whole message. `handle_posted_message` and its header declaration take the struct too, and the closure captures `message.frame` and calls `eval_in_frame`. I drop the explicit main-thread hop in this closure. I'm assuming the host carries `eval_in_frame` to the right thread, as `eval` did, but that still needs a check in each host. The GTK host currently passes an empty `FrameRef` and falls back to plain `eval`, so it keeps today's top-document behaviour. The weak window pointer stays, so a closed window still swallows the reply. While I'm here, I move the `BridgeReply` into `reply_over_protocol` and `reply_by_script` instead of copying it.

The fake window records `frame_scripts` as frame id and script pairs. A test should post a message with a nonzero frame and check three things: the reply shows up in `frame_scripts` under that frame id, nothing goes to the plain `scripts` list, and a dropped window produces no call at all. The benchmark's `on_message` wrapper also needs the new signature.